The script lexer tests put gtest's EXPECT_EQ directly as the unbraced body of an if, and in one place an else follows. This probably draws ambiguous-else warnings when the tests are built. The tests should build cleanly and check exactly what they check today.

In ReadKeywordCases the loop picks between two expectations. When c.keyword is set it compares keyword.Str() with it. Otherwise it expects keyword.GetType() to be SV_NONE. ReadTokenKinds checks token.kind only when consumed is non-zero. Both put an EXPECT_EQ, with its streamed << c.text, as a bare if body. EXPECT_EQ expands to a macro with its own internal if/else. An outer if with an unbraced macro body, and in the first test an else after it, is the pattern compilers flag with dangling-else or parentheses warnings. It also reads ambiguously to a person, even if gtest's expansion binds the else correctly.

The smallest fix is to brace the if bodies so the outer if is plainly closed. I could restructure the checks, for instance with a ternary or by splitting the loops. That would change what the tests say, so I keep them as they are. The else branch in ReadKeywordCases stays a bare EXPECT_EQ, because no if follows it inside that branch. The meaning is unchanged, so no new test is needed. What matters is that both tests still pass and that the file builds without those warnings.